The socket tests don't match the project's formatting style, and other files in the tree are being brought in line at the same time. Some lines exceed the column limit, trailing comments aren't aligned, and a lambda passed to a wait helper is packed inline with its timeout. Each file should look the way the formatter would leave it, so later edits produce clean diffs and checks stay quiet. Behaviour must not change.

This test file for CAsyncSocket has three spots the formatter would rewrite. The listener.Create call in Pair::open runs past the column limit on one line. The two EXPECT lines in WouldBlockThenSendNotice carry trailing comments at different columns. The waitFor call puts the lambda's opening brace on the same line as the call and the 10000 timeout after the closing brace. Nothing here is a logic problem. It's purely layout, and the other files moving with it (the mapError switch, post's nested ternary, the keyword tables, CString's constructor, the Controls fixture) get the same treatment. So I'm not reworking anything by hand. I'm matching what the formatter emits, so that rerunning it on the file changes nothing.

I'll wrap the listener.Create call onto an indented continuation line. I'll pad the first trailing comment so both comments start in the same column. I'll break the waitFor call so the lambda sits on its own indented block and the 10000 timeout becomes a separate argument line. The lambda body keeps its drain loop and return condition exactly as they are, and every assertion, value and timeout stays the same. No new test is needed. The check is that the existing AsyncSocket tests still compile and pass unchanged, and that the formatter reports no further edits for this file.